In the power-on list, the status column's width is currently computed from its header caption and the widest state name, so the channel column's width shifts with fonts and state texts. The channel column should end a fixed 50 pixels short of the list's client width, with the status column taking the rest, for a predictable layout.

Today `FitColumns` starts from `sectionSizeHint(1)` of the header. It widens that to the widest entry in `GPORStateNames`, measured with the view's font metrics plus 12 pixels, and sizes column 0 to the viewport width minus that amount. The status width therefore depends on the font and on the state texts, so the channel column never lands at a fixed, predictable width. I am replacing the measurement with a fixed 50-pixel reserve: `resizeSection(0, max(0, viewport width - 50))`. The `max(0, …)` still guards a viewport narrower than 50.

Without the loop, `FitColumns` no longer needs `GPORStateNames` or `ToQString`. Whether their includes are still used elsewhere in the file needs a look. The page test drops its own copy of the measurement and waits for column 0 to equal the viewport width minus 50 at each width. It keeps the check that section 1 is at least its size hint, so the 50 pixels must still show the caption "Status" whole, without clipping.